When a host destroys a subscription before its answer arrives, its time-out is cancelled at once. If the answer never comes, nothing ever expires it, and the postponed unsubscription stays pending indefinitely. The time-out should keep running until an answer (a response or an error) actually arrives, and stop only then.

Right now do_destroy_request calls cancel_timer on any request it finds, and on_request_timer also turns an expiry into "cancelled" when destroy_time is set. A destroyed subscription that is still waiting therefore never times out. Its wait ends only when on_response or on_request_error sees postponed_unsubscribe, logs "Postponed unsubscribe" and calls send_unsubscribe. I am moving the cancellation from the moment of destruction to the moment the answer arrives. The early cancel and the destroy_time suppression go away. The timer handler keeps the destroyed request alive through timer_waits, and settle_held_id cancels the timer once replies_owed reaches zero.

In this file, both postponed paths need the same three steps: cancel the timer, log, then unsubscribe. I am putting them into one send_postponed_unsubscribe so the two paths cannot drift apart. I am not putting the cancel inside send_unsubscribe itself, because it probably has other callers, and that still needs a look. The header has to declare the new method.

A test should cover two cases. First, a subscription destroyed before its answer, where no answer ever comes, must reach the expired branch of on_request_timer. Second, one destroyed before its answer, where the answer or an error then arrives, must get its timer cancelled and its unsubscription sent, with no later time-out.